The `keys` command can only replay the keys exactly as given. If one figure in a run was mistyped, the user has to retype the whole run, even though the window can correct a figure in place. I want `--change N=VALUE`, `--delete N`, `--insert N=VALUE` and `--mark N=OP`. Each should give the tape and display you would get from typing the corrected keys, with the corrected line marked. An edit that can't be made should fail and leave the run as it was. A malformed edit option should be a usage error. `--tape-out` should also write the run's keys file beside the tape, as Save Tape does.

Today `parse` reads the whole command line into a `KeysRun`: the settings, an optional seed, the presses and an optional `tapeOut`. The run then prints the tape on stdout and the display and memory on stderr. Nothing happens after the last key. `--tape-out` writes only the tape text. Save Tape in the window now also writes a `.keys` file beside the tape, and the window test expects exactly those two files, so the CLI falls short in two places.

The central decision is what an edit means. The tape's own `setText` and `appendToLines` suggest patching the printed line where it sits. That would be wrong, because every subtotal, count and percent line after it depends on the figure. I will treat an edit as a change to the key list and replay the run through the engine. The tape and display are then by construction those of typing the corrected keys. Afterwards the corrected line gets a " ‹" suffix through `appendToLines`. That is the only way the output should differ from a real typed run, so the tests strip that mark and compare with plain string equality.

On the CLI side, each edit is parsed into a `core::RunEdit` plus the words that asked for it, so messages can quote them. `parseEdit` accepts `--delete N` and `N=VALUE` or `N=OP` for the others. N must be a whole number of at least 1, and the value must not be empty. For `--mark`, OP must be one of + - * /. Anything else, including `%`, `plus`, `0=3`, `x=3`, `=4` and a missing value, is a usage error that runs nothing and names the option. Whether the figure itself can be typed, such as `1e5`, is checked against the run and is a refused edit, not a usage error.

A refused edit has to leave everything untouched. Status is 1, the tape and display are the unedited ones, and stderr carries a line of the form "zentivo keys: --change 2=0: You cannot divide by zero!". Other refusals cover a number beyond the entered figures ("There is no entered number 3 in this run (it has 2).") and marking the first figure, which has no operation mark. Several edits apply in order, so a second `--change 1=…` overrides the first. A change to a negative value must replay as the digits followed by POSNEG. An edit can also repair a run, such as turning a divide by zero into a valid division.

The subtle case is a key whose value comes from outside the list, like RAN. It cannot be faithfully replayed against earlier keys, so the editable run, and the count of figures, starts after the last such key. With `--seed 5` and `10 + RAN + 3 =`, figure 1 is the 3, and figure 2 does not exist. Stderr of an edited run must end with the typed run's stderr. The keys' own messages come out as they were pressed, and the final display is the corrected one.

Tests should compare edited and typed runs across adding mode, percent mode 4, `--numbering`/`--average`, delete, insert, mark and the division fix. They should also pin the exact marked output and the messages for refused edits, the usage errors, and the RAN boundary. For `--tape-out`, the `.keys` file should start with "zentivo tape keys 1\r\n" and end with the key list after a `keys` line.